The run tests for the part joiner record each block moved into SETUP.EXE as a separate read from the part and a write to the output. A write event names only the output, so the tests cannot say which part supplied a given block. They also pin down buffer mechanics that are not the behaviour we care about. Each block moved should appear in the log as one event that names the source part, the output and the byte count. The tests should then assert exactly which part fed which block, and at what size.

Today the joiner's log in the typical run reads, for each part, an open, the 156-byte header read and a seek to 156. After those comes a read of the payload size from the part, then a matching write of that size to SETUP.EXE, then a close. The block-size test filters the log for "write" and gets three entries of 1048576, 1048576 and 10. Those prove the output received blocks of the right sizes, but nothing in them ties a block to NWD4_322.001, .002 or .003. The two-and-a-half-mebibyte test has to do the pairing by hand. It checks a superset of read events on the part and, separately, the three writes, with nothing linking a read to the write that follows it.

The root of the awkwardness is that a block move is logged as two unrelated events. What matters is that bytes went from a named part to the named output in a bounded block. I want the log to say that in one line, in the form "copy NWD4_322.001 SETUP.EXE 100", with the source first, the destination second and the count last. I could instead keep the pair and add the source to the write event. That would still leave two events per block, and every test would keep asserting on buffer traffic. One event also makes the block-size tests direct. The first-mebibyte test can name each part next to its block. The 2621440-byte test shows three blocks, all from .001, at 1048576, 1048576 and 524288. Its name should stop talking about reads and writes and say it takes three blocks.

The header read stays a plain read of 156 bytes, and the seek to 156 stays too. Only the payload transfer becomes a copy. The alloc of 1048576 before the first part and the commit, free and launch at the end keep their places. In the vanishing-part test, the 10 bytes from .001 become a single copy before that part closes. After that come the failed open of .002, its message, the discard of SETUP.EXE and the free.

Two tests lean on "write" events in ways that stop meaning anything once copies replace them. The cancel, escape and close test asserts that no write event happens. With no write events in the log at all, that check passes no matter what, so I have it assert that SETUP.EXE is never created. That is the stronger statement anyway, since nothing should be made at all. The test that part files are never written or deleted scans every event for a delete or write that mentions "NWD4_322.". A copy event starts with neither "delete" nor "write" and contains no " write", so scanning it raw would pass over it without checking it. Skipping it entirely would hide a copy whose destination is a part. So I rewrite each copy as a write to its second file and run the same check. I also assert first that three copies happened, so the loop cannot pass over an empty set.

For the rewrite I look for the second space, starting the search at position 5, just past "copy ". I keep everything after it, which is the destination and the count. This relies on part names and SETUP.EXE containing no spaces, which holds for every name these tests use.

The fake world probably needs to produce these copy events, and the joiner may need to move blocks through that path. I'll check how the fake records transfers before settling the log format. The tests must fix the order of source and destination, the per-block count capped at one mebibyte, and a split part repeating its own name on every block.